The batch tool handles a row's text differently from how the panel's value box handles it. Full-width input-method forms typed on a UTF-8 command line read wrongly. A text that is only partly read goes through with no notice. Text that is too long or not a finite number is not rejected. The batch tool should read every row's text exactly as a box would. It should note any partial read and report the bad cases as usage errors, so that scripted runs match the window.

Today main passes argc and argv to parseBatchOptions. The row text is kept byte for byte, and the box's reader is trusted to make sense of it. That only works when the bytes are what a box holds. On Windows, a console program gets its arguments in the system code page, which is Shift-JIS on a Japanese system, so they match. Linux and macOS hand over UTF-8, so full-width digits such as １２０ do not read as they would in the box. I could convert inside the parser based on the platform. Instead I'll keep the parser testable by giving it a flag. main passes kUtf8Arguments, which is false under _WIN32 and true elsewhere, and the parser's default stays false so that existing callers and the Shift-JIS test keep working.

I'll keep the text as typed for messages and the converted text for reading. A text that is too long, or one that reads as not finite, is a usage error that names the option. After the figure loads, main prints each line from batchReadingNotes as a note to stderr. I split the lines on '\n', relying on each line ending with one. Tests should pin down that 127 bytes fit and that a full-width character is not cut in half at the limit. They should also cover 1e309, 2/0 and the note text.